PLSS section themes draw without any labels, so at a readable zoom nobody can tell which section or township they are looking at. A section theme should show each section's number where sections are large on screen. Where only townships are large enough, it should show one township label such as "T12N R67W". At a state's scale it should show nothing.

The file already reads section attributes through readAttributes, trying layouts 1 to 4 until one is complete, and reverseLocate relies on that. The vector layer is getting a label source, a function from the layer to LayerLabels with per-feature text and named groups. I need a source that supplies section numbers per row and one group per township. I'll walk every row, reuse the same layout fallback, and store the trimmed section number at that row's index. Rows whose attributes never complete keep an empty label. Each township is keyed by "T" + township + " R" + range. A hash from that key to its group index lets me grow the group's extent by each section's shape extent. MapRect takes left, right, top, bottom, with north up, so top takes the max and bottom the min. RecordSet wants a shared_ptr, so I wrap the theme in a non-owning aliasing pointer. I don't copy the layer.

Registering this source for recognised section themes probably happens elsewhere, with a group size of six. A test on a nine-township grid should check 324 features, 9 groups, a group named "T13N R35W", and "36" appearing nine times.